Saving a project is not all-or-nothing today. If writing one of the two displayed tables fails, the old project file is put back, but the table files that were already overwritten stay overwritten, so project and tables no longer match. A project name or other value with a character the project file cannot hold (outside Windows-1252) is written anyway and comes back different, so the project cannot be found again. Saving under another name or folder also loses the settings and table files of the kinds not on screen. A save should either replace every file or leave all of them untouched. It should refuse values the file cannot hold and keep everything when saving as.

Right now SaveProjekt has prepareTarget move the existing project file aside as a backup. It then calls writeProjectFile, which writes keys one by one through writeKey and writes each shown table through saveTable. If that throws or returns false, the backup is renamed back. That protects the project file and nothing else. The header says it plainly: a table file error passes to the caller and the old project file is put back. By then the table files written before the error are already new, and the clFOX objects may point at them. The project file and its tables can end up from two different saves.

I want a single transaction over every file of a save. Each new file is written beside its old one, and nothing is replaced until all have been written. I'll build on platform::FileTransaction, which offers write, commit and errorString. A write failure and a commit failure each get their own box with the file name. The backup/rename dance inside SaveProjekt goes, and prepareTarget now only reports whether the target is fresh. I could keep the backup approach and add backups for the table files too, but rollback after a partial overwrite is just what fails when the disk misbehaves. Staging first means a failure before commit never touches the old files. The fox->setDatei calls also move until after commit, collected in a list of fox/path pairs, so a failed save leaves the in-memory file names as they were.

The encoding problem needs a check before anything is staged. The ini is written in Windows-1252, so a name like one containing "Ł" reads back as something else. The table files are named after the project name, so they would then be looked for under the wrong name. I'll add a static unstorableText that names the first offending character, where it sits and the file. checkStorable runs it over the shown tables' values before staging, so nothing is written when it refuses. InputName loops and asks again with the rejected answer proposed. The main window needs the same check for the ACT database path, both when it is chosen and in new-project. That way a project never exists whose save would be refused.

For save-as, I'll start the ini from the origin's bytes instead of writing keys from scratch. IniDocument lets me set only the keys I own and keeps the rest in order, so the kinds not on screen keep their keys. Their table files have to come along too, and copying them is the caller's business. SaveProjekt takes an Origin and a CopyTableFile callback that stages the copy into the same transaction. A false from it ends the save after its own message. readBase loads the origin file, or the existing target when that is not fresh.

Tests should pin down several cases. A table write failing partway leaves the old project file and old table files byte-identical and the foxes' Datei unchanged. A name or value outside Windows-1252 is refused with the character named and no file is created. InputName asks again after a refusal and returns quietly on an empty answer. Save-as brings over keys and copied tables of the hidden kinds. A copy callback returning false leaves the target folder untouched.